A new test checks that a run with several workers gives the same report, the same stop and the same problems handed to the outputs as a run with one worker. It should exercise this on randomly edited decks, the same kind of edits the robustness test already makes. Today that edit routine lives privately inside the robustness test and cannot be reused.

The robustness test has its own `mutate` in an anonymous namespace. It copies the cards and makes one to six seeded edits. Each edit either duplicates a card, drops a card, or overwrites one column below 82 with a character from a fixed set, padding the card with blanks when it is too short. The worker-equivalence test needs exactly these edits, so that its mutants look like the ones the robustness test already drives. I am moving the routine into the shared test support header as an inline `mutate_deck`. The body stays identical, so the robustness test's seed, 20261214, still produces the same mutants; only its call site is renamed. Copying the function into the new test instead would let the two versions drift apart. The move needs `<random>` in the header.

One edge case: when all cards are dropped, the loop stops on the empty vector. A test should pin down that for each seeded mutant, 1 and 4 workers give equal report text, equal stop text and equal recorder output. It should also show the robustness test still passes within its 5 s per-mutant limit.